Several sources in the web download code, including this one, the receiver, its header and the download tests, are laid out by hand and no longer match the project's formatter style. Wrapped string concatenations, aligned trailing comments, one-line enums and empty braces all differ from what the formatter produces. Every later edit therefore drags in unrelated whitespace churn. The files should match formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

In this file the drift is limited to three expressions. Two are `ReportError` calls in `Connect` and `PrepareDownload`, where the message argument is broken mid-concatenation and aligned under the opening quote. The third is the request string in `BuildRequest`, which interleaves `+` operands with adjacent string literals. The formatter wants the whole message argument on its own continuation line, and it splits `BuildRequest` at each `+` while leaving the adjacent literals stacked. I accept that odd-looking layout rather than rewriting the expression, for example into a stream or a series of appends. A rewrite would be a code change dressed up as formatting, and the point here is that the formatter alone decides the layout. Hand-tweaking it would be undone on the next format run.

The one place where this needs care is `BuildRequest`. Adjacent literals still join at compile time, so " HTTP/1.0\r\n" followed by the header lines, and "\r\n" followed by the Accept lines, must stay adjacent with no stray operator or lost literal between them. The request bytes have to be identical. The existing test that checks the request begins with "GET /pics/a.jpg HTTP/1.0\r\nConnection: Keep-Alive\r\n" and contains the Host and User-Agent lines pins down those parts but not the Accept lines, and it should pass unchanged. The other files get the same treatment in the same pass, and none of the changes alters any tokens.